The Win32 layer holds two hand-written copies of the loop that writes a whole buffer through WriteFile in pieces that fit a DWORD. One is the file writer's private write_all and the other is the write_all used for standard handles. Behaviour is fine today, but the copies can drift apart. We want one shared implementation so that any later fix applies to both writers.

In this file, write_new_file creates the file with CREATE_NEW and calls a file-local write_all. That function uses kMaxIo, which is 1 << 30, to cap each WriteFile call. It advances by the number of bytes written and returns false on the first failure. The standard-handle writer elsewhere repeats the same loop with its own kMaxIo. I'll move the loop into the win namespace as win::write_all, next to wide_path and last_error, and declare it in the win header. It keeps kMaxWrite local to the function and needs <algorithm> for std::min. Then I delete the local copy and its constant here and call win::write_all from write_new_file. The error path does not change, because the shared function still returns false and win::last_error() picks up WriteFile's error.

I also need to check whether anything else in this file uses kMaxIo or std::min before dropping the constant. The comment about DWORD sizes is left sitting on its own and probably needs rewording. A test should write a buffer, read it back, and confirm the whole content is there. A payload larger than 1 << 30 is the case that exercises chunking, but it is probably too costly for routine runs.